Three test suites (collection windows, artist library, item form) each carry a near-identical hand-written table of locale date-entry cases. The tables have already drifted apart, so one screen is checked against inputs another is not. Checking must stay consistent: every date input should face the same core set of per-locale cases, and each screen should keep its own extra cases.

Today spottingDateAsTyped_data, fromDateAsTyped_data and dateAsTyped_data each declare the locale, typed and stored columns, define a local Case struct and loop over it with addRow. The only things that really differ are what an untouched field stores (today's key for the spotting date, "20050403" for the other two), the exact refusal message, and a few extras. The drift is real. The artist library uses "3/4/05" for en_AU where the others use "3/4/2005". Only the item form tries "13/1/2005" under en_US. The spotting table never tries "yesterday". The untouched-row label also differs: "(as offered)" in one suite, "(passed through)" in the others.

I want a shared header with one function that takes the untouched value and the refusal text and emits the common per-locale rows. A second function adds a single extra row. Each _data function then shrinks to one call plus its own extras. These are the artist library's "3/4/05", and the item form's "31/12/1999" and "3. April 2005". Pulling it into a function, rather than a shared static table, keeps the screen-specific expected values as plain arguments. Some suites will probably pick up rows they lacked before, and they may refuse or store differently. So I need to run each suite and check them, and data-tag names may change where the labels were unified. The tests should pin down that two-digit years follow each locale's order, and that invalid dates give the screen's own message.